When `extract` fails partway through, it leaves some files behind. One example is a setup whose second file has to go inside a folder whose name is already taken by the first file. The user is then left with a half-written output folder and no easy way to tell what is missing. Extraction should write everything or nothing.

Extracting into an existing folder that already holds files should be refused with a clear message, and those files should not be touched.

Today `RunExtractCommand` first computes every target path, so a bad path is caught before anything is written. After that it writes the main members straight into the destination, then extracts each file cabinet into place. That earlier check cannot catch conflicts that only show up on disk. If one entry installs to `a` and another to `a\b`, the second `create_directories` fails after the first file already exists. The user ends up with a partial tree. Nothing stops us writing into a folder that already holds the user's files either.

I plan to run the whole extraction into a fresh staging folder next to the target. I create it with `mkdtemp` in the target's parent so it sits on the same file system. When everything is out, one `rename` puts it in place, and on any failure I remove the staging folder and rethrow. Before staging, I refuse a destination that exists and is not empty. That keeps the rename simple: any empty folder at the target is removed first, and nothing of the user's is ever overwritten.

Deleting the output after a failure looks simpler, but it cannot tell our files from files that were already there. I move the per-file loop into an `ExtractAll` helper that works on any folder. The path validation stays up front so it still fails early. Edge cases: a trailing slash on the target (normalise, and take the parent if there is no filename), and a parent that does not exist yet. The test should build such a conflicting setup and check three things: exit code 1, the containing folder still empty afterwards, and a non-empty target refused with "not an empty folder" while its contents stay unchanged.